In a page control, a tab sheet that has never been shown keeps whatever size it was created with rather than the size of the page area. Code that reads or arranges the controls on such a page before the user opens it sees positions and sizes laid out for the wrong size. The controls on that page then jump or end up misplaced when the tab is finally opened. Every page, shown or hidden, should always have the same size as the visible page. Its aligned controls should already be laid out for that size, including after the page control is resized.

Today TPageControl just adds each TTabSheet's widget to the QTabWidget through Tabs()->addTab. On currentChanged it calls Realign on the active page. QTabWidget only gives a page its real geometry when that page becomes current, so pages that are never shown keep their initial size. Their aligned children are laid out against that size. A hidden widget also gets no resize event until it is shown, so even a setGeometry on it would not trigger our alignment by itself.

The fix I want is to make the visible page the source of size. I'll add a small QObject filter, PageSizer, owned by the tab widget. It is installed on each page widget in PlaceWidget and removed in ControlRemoved. When the current page gets a Resize event, it calls a private SizePages. SizePages copies the current widget's geometry to every other page whose geometry differs. For pages that are not visible, it calls Realign directly, because they won't get their resize event.

I also call SizePages at the end of PlaceWidget, so a page added later picks up the size at once. Events on non-current pages are ignored, which avoids feedback from the setGeometry calls themselves. I'm choosing a filter over subclassing QTabWidget or hooking our own resize path, since the current page's resize is exactly the moment the size becomes known. The header needs the friend declaration, the member pointer, and the method declaration.

Edge cases to handle: no current widget (return early), and pages already at the right size (skip them). A test should open a page control, resize it, and check that an unopened page has the current page's geometry. It should also check that an alClient child on that page fills it before the tab is opened, and that a page added afterwards is sized on insertion.